Tests can't see which pointer checks the library hands to the core support function: the address, the length and the mode. With more directory, node and host-database entry points arriving, we need to assert exactly which caller buffers get validated, and in what order, so regressions in those checks show up.

The test support header already records side effects for later assertion. `scratch_sites` returns the (file, line) of every scratch request since the last reset, and `fault_sweep` drives memory failures. Pointer checks have no such record, so a test can only watch the sqlcode and cannot tell whether the right buffer was checked with the right length. I'll follow the `scratch_sites` pattern: an ordered list of checks since the last reset, each holding the raw address, a 32-bit length and a 32-bit mode. The record gets equality and a stream operator so gtest can compare whole vectors and print readable diffs. Addresses compare by identity, which is the point: the check must hit the caller's own buffer, not a copy.

The stub that stands in for the core support function has to append to this list, and the shared reset must clear it, or checks leak between tests. `operator<<` needs a definition in the support source. I'm also dropping the `expect_failed_initialisation` declaration. Its definition and any remaining callers still need a look before it goes. Tests should pin down the order, the exact lengths for each buffer passed in, and that a rejected call records no checks beyond the one that failed.